When I type a sum into the money field that is far larger than any budget, for example half a billion while the budgets are in the hundreds, the chart should stay readable. Its axis should keep to the budgets and not stretch to fit the typed sum, and the money line should still appear, standing at the axis' end. The test for the chart's curve and axis should check this case too.

The data-driven test `curveRisesThroughHalfAtTheHalfBudget` sets a calculation on the window. It checks that the curve crosses half height at `halfBudget` and that the axis ends at `axisEnd`. Its rows cover only a calculation with nothing typed, so nothing pins how a typed sum affects the axis. If the chart let the money line decide the axis range, a huge sum would squash the curve to the left. I want the axis to follow the budgets alone, with an out-of-range sum clamped to the axis' end and still drawn. I need to look at how the chart sets its range and where it places the money line, and change that if it stretches.

I'll add a `typed` column, empty for the two existing rows. A third row reuses `Calculation(50, 0, 100)` with half budget 100 and axis end 800, and types "0,5ккк". The test types before `setCalculation`, so the line has to survive a new calculation. When something was typed, it verifies `MoneyLineShown()`. I still need to check that `TypeInto` and `MoneyLineShown` exist or add them, and that typing an empty string leaves the field empty. Because the half point and axis end stay the same as in the untyped row, the test shows the typed sum did not widen the axis. I should also confirm that the field reads "0,5ккк" whatever the system decimal separator is, since the other tests build their texts from `SystemDecimalSeparator`.